The comment that describes hearRecording sits above the wrong code. It is separated from that function by the head-reading helper and afterHead, so a reader takes it as documentation of the head-reading code. It should sit directly above hearRecording, with the head-reading comment left to describe its own code.

Right now two comment blocks are stacked. The first says how the beacon is heard in a recording or in raw audio on standard input, and what takeLine does. The second describes reading the first bytes of a log. Below them come the head-reading function and afterHead, and only after that hearRecording. The hearRecording text was probably left behind when the helpers were put in between. Anyone reading in order now sees a paragraph about beacons and transcripts in front of code that reads bytes from a file descriptor.

I'll move the block, unchanged, to just above the HearingResult line of hearRecording's signature. It still fits that function: takeLine is its parameter, and the --transcript behaviour belongs to it. I won't rewrite the wording; relocating it is enough. Nothing changes in behaviour, so no test is needed. The only check is that the build still compiles cleanly, since a separate cleanup drops an unused #include <array> elsewhere.